Starting or scanning a large batch of units, thirty-odd at a time, makes the station window stall visibly. Each unit asks for its adapter's USB serial number on its own, and every ask reads the system's whole serial-port list again. That costs a few milliseconds of CPU each time and adds up to a noticeable freeze. The serial numbers should still be right. Fetching them for many ports at once, or for many units in quick succession, should cost about as much as a single read and keep the window responsive.

Today adapterOf fills in the stable path and then walks QSerialPortInfo::availablePorts(). It computes each entry's location and returns the serial of the first entry whose location matches the asked port's. Every call reads the full system list, roughly 6 ms of CPU. A scan or an "Update all" over thirty-odd units runs that read once per unit, often from separate threads. Together that keeps a core busy for around a fifth of a second, time the window feels. The cost is the repeated read, not the matching.

I'll move the lookup into a static adapterSerials that takes a list of ports and returns port to serial, leaving out ports with no known serial. It builds a location-to-serial map from one read and keeps it for one second, behind a mutex, because several unit threads call it at once. One second is far shorter than anyone can unplug one adapter and plug another into the same location, so a stale answer isn't a practical worry. Where two entries share a location, I keep the first, as the old loop did. An empty location is never inserted, which matches the old skip of empty locations. adapterOf becomes a one-port call into it, so its contract stays the same. The window's probe can then fetch all serials on the scan-pool thread and pass them to showUnit.

Tests should cover these cases: a batch returns the same serials adapterOf used to give; ports without a location or serial are absent from the result; and a second call within the second does not reread the list.